When the chat-room list from the server cannot be read, the reader's error message is written into a diagnostic line. That message can hold bytes from the server's answer, such as a long string where a number belongs. The same holds for the user-info reader, whose message is shown on the sign-in page. Both messages must always be valid UTF-8 so that neither the log nor the page is broken. The fuzzers should check this.

Today the chat-rooms fuzz target lossily decodes its input into UTF-8 and checks that the decoding is UTF-8 and leaves valid UTF-8 alone. When parse_chat_rooms fails, it simply returns. Nothing checks that rooms.error().message() is UTF-8. That text ends up inside the "[chat] -> 200 OK mais réponse illisible (…)" line, and the new dashboard test shows it can quote the server's value, as in `invalid type: string "hier"`. A huge string might be cut in the middle of a multi-byte character. So in the failure branch I check shell::is_utf8 on the message before returning, and I do the same in the user-info fuzzer, since the sign-in page shows that message.

The helpers now live under the shell namespace, in shell/text_encoding.hpp. So this file's include and its calls to decode_utf8_lossy and is_utf8 need the new path and the shell:: qualifier, like the other fuzzers and tests. The dashboard tests should pin this down: the unreadable-answer line must carry the exact reader message. A multi-megabyte string where a number belongs must still give a UTF-8 line that is cut at the bound, with the count of bytes left out.